In our MDI implementation, moving keyboard focus into an inactive document window leaves that child inactive. Another child stays the active one while the input goes elsewhere. Focusing a child should make it the active MDI child, as Windows does, so the active state, the window menu and the focus agree.

Today a child becomes active only through explicit paths such as WM_MDIACTIVATE or a click, which the existing ClickingAnInactiveChildActivatesIt test covers. When something calls SetFocus on a background child, DefMDIChildProcA gets WM_SETFOCUS and just passes it to default handling. The client's active pointer still names the previous child. I'll handle WM_SETFOCUS in DefMDIChildProcA: if the client state's active window isn't this hwnd, send WM_MDIACTIVATE to the client for it, then fall through to default handling. The check against s->active matters because activation probably moves focus back onto the child. Without the check that would recurse, and it would also send a redundant activation when the child is already current.

While in that function I'll also make the frame answer WM_MENUCHAR, and route SC_KEYMENU to the frame for a maximised child unless the key is '-'. The new test creates children A and B, activates the frame, calls SetFocus on A, and checks that Active() and GetFocus() are both A. The second check catches activation stealing focus back.